The raw-file tests can only build a bare DNG mosaic with no embedded JPEG preview and no orientation tag. Because of that, nothing checks that a raw file's gallery thumbnail comes from the camera's preview, turned the way the camera recorded it. We need test DNGs that carry a preview and an orientation, so this path gets covered.

Today the test helper writeDng takes only a path, a width and a height. It writes a 16-bit RGGB mosaic with a colour matrix, an as-shot neutral and a white level. There is no second directory and no orientation tag. So every DNG the tests produce has no preview, and the thumbnail path that reads the embedded JPEG, along with the camera's flip, cannot be exercised. I'll extend the declaration with an optional Picture pointer for the preview and an int orientation. Both default to nullptr and 0, so existing callers keep compiling and get the same file. With a preview, a second directory holds it as one JPEG strip. An orientation above 0 is written as the tag.

The writer's definition in the matching source file has to change to match. Tests should check that resizeImageToScale gives the halved preview size for tags 1, 3, 6 and 8, with orientations Up, Down, Right and Left. The pixels should match a resized copy of the preview within a small tolerance. getRawInfo should report the sensor size, not rotated. A DNG without a preview, or a JPEG named like a raw file, should give no preview thumbnail.